At startup the main window stalls while it decodes the skin's stripe picture, the largest image in the skin, before it can load the translation, the title bar and the navigation. Startup should be faster, with the stripe decoded alongside that other work. Icons must look the same, and a stripe that cannot be read should still only be logged.

Today TStripeSkinner::LoadFromStripeFile calls LoadImageFile into a local TPixels, logs "cannot read" and returns false if that fails, and otherwise builds the stripe from the pixels. Because it is one call, the form has to block on the whole decode. I plan to split it into a static decode step that only fills a caller-owned TPixels and touches nothing shared, and an instance step that takes the pixels and a decoded flag on the GUI thread. LoadFromStripeFile becomes exactly those two calls, so existing callers behave as before. I am not moving the whole load to a worker thread, because the skinner's state has to stay on the GUI thread.

In Perform_EveryThingAfterOnCreate, the stripe path is now worked out first and a std::jthread runs the decode. The thread is joined before UseStripePixels and before the first SetNaviIcon. A test should pin down two things. A failed decode logs the message and returns false without changing the skinner. A successful split load gives the same IconCount and ImageSize as LoadFromStripeFile.